Test fixtures that drive the program each have to remember to call resetProgramState on the way in and the way out. Some do only one of the two, so state leaks between tests. Every such fixture should get a clean program state before and after each test, with no per-fixture boilerplate.

Today NoteTest derives from HeadlessTest. Its SetUp calls HeadlessTest::SetUp and then testsupport::resetProgramState. Its TearDown calls resetProgramState again before HeadlessTest::TearDown, so the document closes while the back end is still alive. The same pattern is copied across the other fixtures, and it is uneven. ErreurTest resets only in TearDown, while EllipseSolversTest and DessinePointilleTest reset only in SetUp. I want one base, testsupport::ProgramTest in support/program_test.hpp, that does both resets in that order around the headless back end.

NoteTest then derives from that base. Its SetUp calls ProgramTest::SetUp first and keeps its own steps: Init_Defauts_PLDRX, useStandardOptions, tervane(), and the error-box handler. It drops its TearDown. Fixtures that only did resets shrink to empty subclasses. The note tests should behave the same. A useful check is that state changed in one test is gone in the next, whichever order the tests run in.